When a TRA No. is loaded over a typed amount, the code that shows the message picks its dialog from the plan's ask. The code that words the message decides the same thing separately. Either side can change without the other, so the wrong box could appear. The wording and the kind of box should come from one place, so a Tell message is always informational and a Go-on question is always a discard confirmation.

Right now checkTraNo calls TraWords::read to get a plain string. It then compares plan.ask with Ask::Tell and Ask::GoOn to choose between Messages::inform and Messages::confirmDiscard. The entry window does the same in its ask function. It builds its own text, with officeAndDate and namesJoined, and decides the dialog again from p.ask. Any new ask kind, or a change to which ask gets a question, has to be handled in two places.

I'll have read return a LoadWords::Question that carries both a box and the text. checkTraNo will then branch on said.box and show said.text. If the answer to the confirmDiscard question is No, the code still puts back the typed entry and returns. I'll keep that the same. For any other ask, the box is None, so no dialog appears and loading goes on.

The entry window will get its question from LoadWords::question. I'll move its place and date wording into shared helpers so both windows word places the same way. The readWords test should check q.text as it did before, and check the box too: Tell gives Inform, GoOn gives ConfirmDiscard, and anything else gives None.